Velmor's launch-at-login on Linux treats a missing autostart entry as "not yet registered" and writes it again at the next start. A user who deleted the entry gets it back. An entry whose program has been removed, or that runs a different build than the installed one, still counts as working. Launch at login should respect removal, and stale entries should be rewritten for the right program.

Today XdgAutostartLoginItem takes a config home and an executable. It only reads the entry to see whether Hidden or X-GNOME-Autostart-enabled switches it off. A missing file probably reads as NotRegistered, and the app model answers that by writing a fresh entry at start, so deleting the file undoes nothing. I need a memory of having registered, and the entry file alone can't give me that. The memory goes in Settings under a public rememberedKey. Its value is the machine id, not a plain bool: settings copied to a new machine then still get an entry written there. While the value matches this machine, a missing entry reads as RequiresApproval, off, the same as a switched-off one.

For staleness I parse Exec with shared desktop-entry helpers, replacing the local quoting and boolean parsing. If the program Exec names is gone, or the entry is ours but runs something other than the installed program, status is NotRegistered. The installed program is what the menu entry under $XDG_DATA_HOME/applications runs, so the constructor gains a dataHome, and program() says what a new entry names. The test should cover three cases: removed, Hidden=true, and enabled=false. Each should stay that way across two starts, and the model should report it off.